Every binding class that supports the Python `with` statement registers `__enter__`/`__exit__` through the `MORV_CONTEXT_METHODS(T)` macro, which takes a raw C++ type name. This applies to PkgReader, XarArchive, DmgPipeline, FilesystemHandle, DmgArchive, the payload Archive and the templated volume classes. It is the odd one out in method tables that are otherwise built from the class helper's own members (`method`, `static_method`, `repr`). I want context-manager support declared the same typed way as every other entry, so the macro can go away. Python-visible `with` behaviour must not change. The touched tables should also be brought in line with the current clang-format output.

Each method table is a `PyMethodDef` array assembled from a per-class alias: `Pkg`, `Xar`, `Pipeline`, `Handle`, `Dmg`, `Payload` and `Volume`. Entries come from calls like `Pkg::method<MORV_DOC(...), Borrow::Shared>(lambda)` or `Xar::static_method<...>`. The exception is the context-manager pair, which comes from `MORV_CONTEXT_METHODS(PkgReader)`, `MORV_CONTEXT_METHODS(XarArchive)` and so on. That macro receives the wrapped C++ type, not the class alias. So it sits outside the class helper and has to stay in sync with whatever that helper considers the wrapped type. In the templated volume class it is passed `Inner`, which works, but it is a separate path from `Volume::template method`.

I plan to express the two slots as ordinary class members, `enter()` and `exit()`, each returning one `PyMethodDef`. Tables then read `Pkg::enter(), Pkg::exit(), ...`. This keeps the tables uniform and lets the class own how `__enter__` and `__exit__` are wired. One alternative is a single member that expands to two initializers, but a function can't return two array elements. Another is a macro taking the alias, which still leaves a macro in the table. Two members is the simplest fit for brace-initialized arrays and for the `std::vector<PyMethodDef>` initializer list used for DMG. I still need to add those members to the shared class template and check whether the macro has other users before deleting it. In the volume template, `Volume::enter()` is a call on a dependent type, so it may need care. Plain function calls on a dependent alias should be fine without `template`, unlike `Volume::template method<...>`.

Because this alters the tables anyway, I'm also reflowing the neighbouring lambdas and `repr` calls the way the formatter now lays them out. That covers `package_info`, `payload`, the `XarArchive` repr, the pipeline `filesystem` method and the handle methods. These are whitespace-only edits, with no changes to docs, borrow modes or lock modes.

Tests should pin down the Python surface. For each affected type (PkgReader, XarArchive, DmgArchive, DmgPipeline, FilesystemHandle, Archive and the volume classes), `with` should return the object itself from `__enter__`. `__exit__` should behave as before, including any release or close semantics the old macro produced and not suppressing exceptions raised inside the block. Reading `__enter__.__doc__` or `__text_signature__` where set would confirm the metadata didn't drift. I'll probably compare against what the macro generated before removing it.